The About box only appears centred when some window is active. If it opens while no window is active, for example at exit after the main window is already hidden, it lands at an arbitrary position. It should always sit over the main window, or in the middle of the screen when there is no main window.

Today ShowAboutBox creates the TAboutBox and moves it only if QApplication::activeWindow() returns something, centring it on that window's geometry. When nothing is active, which is probably the case when the box is shown at exit after the main window is hidden, the move is skipped. The box then shows wherever the window system puts it. I want a fallback chain. First comes the active window. Next comes the top-level widget named "MainForm", whose geometry should still be valid while it is hidden. Last comes the centre of ScreenSize(). The screen size is used rather than the desktop directly because the intro and the tests go through simulated screen sizes.

I search QApplication::topLevelWidgets() by objectName instead of passing the form in. That keeps the function free of any dependency on the main form. This relies on the main window's objectName being "MainForm", which is worth confirming. A test should show the box with no active window and the main form hidden, and check that the box centre matches the form centre. It should also check that the box centre matches the screen centre when no form exists.